In the rider's own first-person view, the arms render as full sleeves that start at the shoulders. The eye sits between the shoulders, so the shoulder caps and upper arms either fill the view or get clipped oddly near the camera. The own-view rider should show only the forearms: sleeves that begin at the elbows and run to the gloves. The third-person rider, drawn when the torso is included, should keep its full arms exactly as they are now.

In rider_body, each side's arm is one sweep through four points. They run from a shoulder cap just inboard of shx, through the shoulder and elbow (elx), to just short of the hand at hx. The only difference between the torso and own-view variants is the last argument, passed as !torso, which I read as capping the ends. So the own view gets the same shoulder-to-wrist sleeve as the full rider. Because the own view's eye sits between the shoulders, that upper-arm geometry lies right at or around the camera, which is the problem. Only setting the flag differently won't fix it. The geometry itself has to change for the own view.

I plan to branch on torso. The torso case keeps the existing four-point sweep and radii, with the flag passed as false, which equals the old !torso for that case. The own-view case gets a three-point sweep. It starts slightly inboard of the elbow at elx - side*0.1, passes through elx, and ends at the same wrist point. Its radii are a bit smaller near the elbow so the stub doesn't balloon, and the flag is true so the open elbow end is capped. I'm not trimming the sweep some other way because a separate, shorter path is simpler and keeps the third-person mesh bit-identical. The glove and leg sweeps stay as they are. A test should check that the own-view arm sweep has no vertices at the shoulders, and that the torso variant's mesh is unchanged.